When the folder poll finds a large batch of files it won't send on its own, it records all of them as failed jobs in a single store transaction. While that runs, a job that is already in progress on the pipeline's thread cannot write to the store. With around ten thousand files, that job's sign-in has been held up for seconds. Registering these files must not block a running job's writes for long. If the store rejects part of the batch, the files that remain should be picked up later and not lost.

Today `registerFailedFiles` passes every path to `store.registerTooOldFiles` in one call. If someone is signed in, it then records the owner of everything that was registered through `recordJobOwnerOfPaths`. Each write the running job makes waits for that transaction to end, so the cost grows with the number of files. That is why a big folder stalls the job's sign-in. The fix is to split the work into short transactions so the job's writes can get in between them.

I'll loop over `paths.mid(first, count)`. While `PipelineExecutor::shared().busy()` is true, each chunk is 20 files, and before every chunk after the first the loop sleeps 100 ms. The pause is meant to be at least as long as a waiting writer sleeps between its tries, so the job's write lands during the gap. When the pipeline is idle, chunks are 500 files and run back to back. The pauses are capped at 2000 ms in total. After that, `besideAJob` turns false even if the job is still busy, so a long job does not keep the poll from the folder indefinitely. From then on the job waits at most for one 500-file transaction. I rejected a plain fixed chunk size: small chunks waste time when nothing is competing, and large ones still block a busy job.

The owner is recorded for each chunk right after that chunk is stored, and the registered names are accumulated as the loop goes. If a chunk is not stored, I set `stored` to false and stop. Earlier chunks stay registered, and the next poll skips paths that are already registered. This relies on `registerTooOldFiles` being idempotent for registered paths, which probably holds but needs a check. Tests should cover these cases: with an idle pipeline the files go in 500-file chunks and nothing sleeps; with a busy pipeline they go in 20-file chunks with pauses that stop after 2 s; a failure partway through reports `stored` false and returns the names of the earlier chunks; and an empty path list leaves `stored` true and returns nothing.